Choice lists such as the frequency grids, tone lists and Tier III timers size their combos from a shortcut. Today each caller has to name by hand the entries that cover every shape of text its list takes, which is easy to get wrong. Their width must never come out narrower than the widest entry, in any font or size, or a combo cuts entries off. Working that out for the long lists should also not slow down opening the main window.

Right now ChoiceListModel takes an `alike` vector of entry indices that the caller promises cover every shape. For example, FrequencyGrid passes {0} and toneFrequencyChoices passes {0, 1, 10, 100}. If `alike` is empty, it probably falls back to all entries. widestTextWidth then measures one text of each shape and caches the result per font in widthByFont. According to the test comment, a font whose digits differ in width or kern is handled by estimating from the widest digit. That depends on hand-kept index lists, and one text per shape is a thin basis for the bound.

I will drop `alike` and have the model find the shapes itself. Entries that differ only in their digits share a shape. For each digit position in a shape, I keep a quint16 mask of the digits that actually occur there. The width then comes from a few texts of each shape built from those digits, not from one representative, so a leading digit that only ever reads 1 or 2 does not inflate the estimate. Scanning every entry of a long grid costs time, so prepare() does it once under a std::once_flag. MainWindow can run it for longChoiceLists() in the thread that already reads the COM ports, and widestTextWidth waits on the same flag. prepare() must call textOf directly, never texts(), because textsMade and madeTexts are not guarded. textOf has to depend on the index alone.

Every constructor call passing `alike` has to lose that argument, including, probably, the tone duration and timer lists. The header needs <mutex>. Tests should compare the width against a list holding the same texts. They should also check each long list in the installed Liberation and DejaVu families, at 6 to 16 points, against measuring every entry, and fail if the result is ever narrower.